A sample map writes some stored sound paths back shorter than they were read, and shorter again on every later save. This happens when the folder ends in several separators or the path holds a zero byte. A path should settle into the form the map holds after the first read and then stay byte-identical through any number of saves. Separately, the header of an embedded sound claims a sample length that the reader trusts. A damaged map file can then make the program reserve far more sample memory than the file could ever fill. Such files should fail with the usual read error, and memory should stay proportional to the file.

Two faults in reading sample maps concern me, and I want both pinned down by tests next to the existing golden-file and damaged-length tests. The first is about sound paths stored as a folder and a name. After reading, the map holds one joined path. Writing splits it again, and the bytes that come out depend on how the join and the split treat odd input. With "/x/Piano//" as the folder, the held path should be "/x/Piano/C3.wav". Probably each read-write round currently strips a little more. A zero byte anywhere in the folder or name, even directly after the root, probably gets the string cut through a C-string conversion somewhere on the way. The held path then loses everything after the zero.

What I want is that the held path keeps its length-carrying bytes, zero included. The trailing separators of the folder should collapse to one join separator, and the write should produce something the next read turns into the same held path. I would rather fix the path handling so it never passes through NUL-terminated forms than reject such paths at read time. Rejecting would turn a file that loads today into one that fails, and the user gains nothing from that. The test builds one-entry map bodies for five cases: two separators, many separators, a zero in the folder, a zero in the file name inside a real folder, and a zero after the root. It reads and writes each body three times, checks the held path every round, and requires the second and third saves to equal the first. It also checks that the sound pool is empty afterwards, so nothing leaks from the repeated loads.

The second fault is in embedded sounds. When the referenced file is missing but a copy is embedded, the reader takes the length from the embedded header. It probably allocates the sample buffer before it knows whether the data is there. A length of 0x33333333 floats is over three billion bytes for a record of a few dozen bytes. The reader has to compare what the header claims against what remains of the record before it touches the sample heap. It must fail with the ordinary "Error while reading file <path>." message and leave no entry in the map.

The check has pitfalls. The byte count is length times channels times bytes per sample. That product overflows 32 bits for the huge cases, so the arithmetic has to be done in 64 bits or by division. It must hold for interleaved data and for one block per channel, and for 16-bit integer as well as 32-bit float samples. A valid small sound must still load unchanged. The test checks its length of 8 and that sample 3 reads as 3/16.

To measure memory I need a peak count on the sample heap. The test resets the peak before loading and bounds the growth by eight times the file size plus 4096 bytes. That allows a few copies of the real samples, the guard frames and the analysis a sound gets, but never the header's claim. Including the base system header is probably what gives the test access to that heap. The test writes each case as a real file and loads it under a scripted host, because an embedded sound should ask the user nothing.